When several artisans in a report share the same artisan number, as happens in large boutiques where three-digit numbers wrap around, each one's consignment is computed again from scratch. That repeats work for every duplicate. The consignment for a shared number should be computed once and reused for every artisan holding that number, with the same per-artisan output as today.

Today forEachConsigne walks artNos and calls setConsigne for every entry, then hands the index to the callback. setConsigne fills member state (rangeLines, rangeRows, total) and xmlDataLines. The callback presumably reads that state. When a number appears more than once, the same consignment is rebuilt for each occurrence. I want to build it once per distinct number and restore the saved state for later occurrences.

I could cache every result for the whole loop, but that holds copies for numbers that appear only once. Instead I first count the occurrences of each number in a QHash. I store a snapshot of rows, xml, typed rows and total only when more occurrences follow, and I erase it when the last occurrence has been served, so memory stays bounded by the numbers still pending. For a later occurrence I must copy every field back, including xmlDataLines, because the previous iteration may have overwritten them with another number's data. The callback order and the index k stay unchanged.

A test should give a list with interleaved duplicates, for example A B A, and check that each callback sees exactly what a fresh setConsigne would produce. It should also check that a number appearing once behaves as before.